The service's control channel answers every request with "notImplemented". The client cannot ask for state, switch or direct logging, or bring the tunnel up or down, and nothing stops the tunnel when the client disconnects. The runtime should build and own the tunnel orchestrator and route client requests to it and to the process log sink. State changes should be pushed to the client as events and also logged. A lost client should stop the tunnel, and the orchestrator should be able to end the process. Until real engines exist, the process entry point should wire in engines that report they are unavailable.

Today the runtime runs the four startup steps and then constructs an IpcServer around a handler that replies ok=0, error=notImplemented to everything. Its constructor takes the logger, the shutdown callable, the endpoint factory and the steps as separate arguments. It holds only a CurrentRef to the server and owns no orchestrator. The main entry point still carries a TARVO_TEST_LOG_LINE environment seam that turns console logging on, because nothing on the channel can do that yet.

I will bundle what the runtime consumes into one dependency struct. Adding a log sink and an orchestrator-parts factory to a four-argument constructor would grow it past the point where call sites stay readable, and the test fixture and main both fill fields one at a time anyway. The runtime gets a CurrentRef to the orchestrator alongside the server's, and it owns a RequestDispatcher member. The dispatcher is constructed with a callable that reaches the orchestrator only through orchestrator_.with, so a request arriving while the orchestrator is being torn down finds nothing instead of a dangling object. The dispatcher also takes the log sink by reference, so the sink pointer must be non-null. Main and the fixture both set it, but a default-constructed deps would dereference null.

The order in start() matters. The orchestrator is created and started first, and start() returns false if it fails. The server starts last so every request finds the orchestrator. State-change callbacks post an event through server_.with and log a line. The server's client-gone callback stops the orchestrator with reason "clientGone", and the orchestrator's shutdown callback is deps.requestShutdown. stop() presumably has to reverse this, server first. Main drops the env seam and passes unavailable engines. Tests should pin down the startup-step order, real dispatcher replies over the sim channel, state events reaching the client, clientGone stopping the tunnel, and shutdown requests reaching the callable.